The log window gets slow as the log grows. Every time new lines arrive, the whole box is rebuilt from the full buffer, so a long session pays more for each refresh, and scroll position and caret have to be saved and restored around the rebuild. I want the box to take in only what is new while showing exactly the text a full rebuild would show. That must hold for CR LF, lone CR, multi-byte and invalid UTF-8, NUL bytes and Unicode line or paragraph separators. A hidden window must still be up to date once it is shown again.

Today `SendString` marks `boxStale_`, and `refreshBox` rebuilds the box when the window is visible. It converts the whole buffer with `displayText`, which turns CR LF into LF and drops one trailing newline, and passes the result to `setPlainText`. It then either moves to the end, if `caretFollows_` is set, or puts back the old caret and scrollbar value. The cost grows with the buffer on every refresh, and the save-and-restore of the view only exists because the document is replaced.

I am moving the box work into a member object, `logBox_`, bound to `txtDebug_`. `SendString` reports each line to it, `Clear` clears it, and `refreshBox` asks whether it is behind and then has it catch up from `buffer_`. Because the existing text is no longer replaced, the scrollbar juggling and the `QScrollBar` include can go, and following the end becomes `moveCursor` plus `ensureCursorVisible`. The hidden-window rule stays: nothing happens until the window is visible.

The risk is that appending in pieces drifts from what a single `setPlainText` would produce. Line endings, a lone CR inside a line, U+2028/U+2029, NUL bytes, bad bytes and characters of two and four bytes all matter here. So the test compares the box with a reference `QPlainTextEdit` fed the whole buffer in one go, after normalising CR LF and lone CR and chopping the final newline. It checks after event-loop turns of 1 to 1300 lines, including sizes just either side of 500, in case catching up works in batches. A second test hides the window, sends 700 lines, and checks the box once the window is shown again.